Images are offered to OpenCV's decoders only when they start like a format OpenCV handles itself. That list includes WebP, JPEG 2000 and OpenEXR, which the Windows build cannot decode. It also accepts every TIFF file, even when its first image uses a compression that only some libtiff builds support (JBIG, LZMA, zstd, WebP, LERC). The same file can therefore load on one system and fail on another. A file should either decode on every supported build or be refused on all of them, so results stay the same on every platform.

Today `OpenCvOwnFormat` reads the head of the file. It rejects anything with "DICM" at offset 128 and accepts Netpbm headers, "RIFF…WEBP", and any prefix in `kOwnFormats`. That table lists BMP, JPEG, PNG, the four TIFF/BigTIFF signatures, Sun raster, both JPEG 2000 signatures, the two Radiance HDR headers and OpenEXR. The check is purely about the format family. It assumes that if OpenCV ships a decoder, every build has it. That assumption fails on Windows for WebP, JPEG 2000 and OpenEXR, and it fails for TIFF at a finer grain: the magic number says nothing about which codec libtiff needs.

For the three missing families the fix is simply to stop offering them. I drop the JPEG 2000 and EXR entries from `kOwnFormats` and remove the RIFF/WEBP clause. I'll rewrite the comment above the table to say why they are absent, so nobody adds them back. Netpbm, PAM and PFM stay as they are.

TIFF needs more than a prefix, because the compression lives in the first image file directory. I pull the four TIFF signatures out of the table and, when one matches, parse just enough of the header. I read the byte order from the first byte. BigTIFF is 43 in the version field, against 42 for classic TIFF; since the version is two bytes in either byte order, checking whichever of bytes 2 and 3 is nonzero covers both. The sizes then follow. The directory offset is 4 or 8 bytes at offset 4 or 8. The entry count is 2 or 8 bytes, and entries are 12 or 20 bytes. I walk the entries looking for tag 259. Its value sits after the tag, type and count fields, and a SHORT in that slot is left-justified, so reading two bytes at offset 2+2+offsetBytes in the file's byte order is correct for both orders. I then check the value against an allow-list. I chose an allow-list over a deny-list of JBIG, LZMA and the rest: an unknown or future codec should be refused rather than passed through to a build that may lack it. The list covers codes handled by libtiff itself, zlib and libjpeg: none, the CCITT variants, LZW, old and new JPEG, both Deflate codes, NeXT, ThunderScan, PixarLog, PackBits and the two SGI Log codes.

Several edge cases shape the parsing. If the compression tag is missing, TIFF's default is no compression, so I accept the file. If the directory offset or an entry runs past the end of the file, the read fails and I refuse it. A hostile entry count must not make me loop for a long time, so I stop after 4096 entries. If the tag still hasn't appeared by then, that falls through to accepting the file, the same as when the tag is absent. The earlier head read may have left eof or fail flags set, so I call `file.clear()` before seeking. Otherwise every later read would fail. I only look at the first directory, which matches the "first image" that gets decoded. Multi-page handling elsewhere probably deserves a look.

Outside this function, any tests or documentation that claim WebP, JPEG 2000 or OpenEXR are accepted need updating. Those probably exist, but I still have to find them.

Tests should pin down the following. Little- and big-endian classic TIFF with LZW, PackBits and no compression tag are accepted. A BigTIFF with Deflate is accepted. TIFFs using zstd, LZMA or JBIG are refused. A TIFF whose directory offset points past the end of the file is refused. WebP, JP2 and EXR headers are now refused, while BMP, PNG, JPEG, Sun raster, HDR and Netpbm still pass.